Opening the editor decodes every skin bitmap in full, even when all that is wanted is its size. Film strips are tall (one holds hundreds of knob frames), and a knob shows only one frame at a time, so most of those pixels are never drawn but still cost decode time and memory. Skin bitmaps with identical bytes are also decoded separately. What is wanted: a bitmap's size is known without decoding it; pixels are made only when drawn; a strip stored frame by frame decodes just the frames drawn, within a bounded memory budget; and identical resources share one set of pixels.

Right now, asking for a bitmap's size decodes the resource. The existing size test admits this: after `getBitmapSize` it expects `bitmapResourceDecodeCount` to have gone up by one, even though nothing is cached. `getCachedBitmap` likewise produces decoded pixels straight away. For a 4 × 10368 strip that is a lot of work just to lay out the editor, and the knob drawing only ever needs one 81-pixel slice.

The size can come from the PNG header, so the size test should now expect the decode count to stay the same. That moves decoding to the first time a surface is requested, which changes what "loading" means in the cache-lifetime test. It currently calls `getCachedBitmap` and assumes a decode follows. I'll make it ask the platform bitmap for its surface explicitly, both at the start and after the cache is rebuilt, so the `decodes + 1` check still measures a real decode. In that test the `held` bitmap outlives the last cache user. I'll reset it before the cache is retained again. Pixels will probably be shared through a registry and not owned by a single ScaledBitmap, so a live `held` could let the reload reuse the old pixels and hide the decode the test wants to count.

For strips I'm not decoding the whole image and slicing it. That is the cost I'm trying to remove. I'm also not keeping a private frame cache per ScaledBitmap, because with several zooms and editors that multiplies memory with nothing to bound it. Instead, a strip can be stored as its frames' PNG files placed one after another. The platform bitmap can then decode the single frame covering a requested row range and put it in one shared piece cache with a byte budget, dropping the least recently drawn frames first. The test builds such a resource by writing sixteen 8 × 10 single-colour frames to PNG streams with cairo and concatenating them. It checks that sixteen pieces are found.

The edge cases that matter are these. At zoom 2.0 a frame is 5 rows high, so both the returned first row and the surface height must follow the zoomed row. Asking for frame 3 twice must decode it only once, so three requests give two decodes. The whole strip must never be made, so the platform bitmap should report that it is not made. To check pixel colour I read ARGB words out of the cairo surface. The budget check sets the budget to three frames, walks all sixteen frames, and asserts after each one that cached bytes stay within it. Afterwards it restores the budget to 8 MiB so the other tests don't see the small limit.

Sharing comes last. Two resources with identical bytes should resolve to the same twin and get distinct ScaledBitmaps, each keeping its own resource id, that point at one platform bitmap. A resource with shifted colours must stay separate. Comparing the platform bitmap pointers tests exactly that, and the test unregisters all three ids so it leaves nothing behind.

Other parts need to follow. Editor tests that turn a knob should be able to assert that the knob's strip was never decoded whole. The test helpers that look up a control by tag probably become shared for this, which still needs checking. The cairo and cstring includes go into this test file for the PNG writing and the pixel reads.